Converting many vCards into one combined CSV reads every file twice: once to learn the columns, once to write the rows. On large selections the second pass is wasted work. The second pass should be faster, but the output must stay byte-for-byte what it is today. That includes three cases. The user may click Quotes, Remove line breaks or a column box while the conversion is running. The last file may be listed more than once. A file may become unreadable, and it must still be reported and still leave its empty row. Correctness matters more than speed.

The combined conversion runs in two passes. Pass 1 goes through every listed file to build the header. Pass 2 reads them all again, recognises each property line and writes the rows. The window yields during both passes, so the user can change switches while work is going on. The last file in pass 1 is the one read most recently, so its recognised lines are the obvious thing to carry into pass 2 instead of reading and recognising it again. The recogniser is also being made cheaper: property heads are compared in capitals without copying, and there is a names-only mode for collecting columns. The contact split can probably be replayed from a saved cut so that its progress text and refreshes stay the same.

The risk lies in what shapes a recognised line. Quotes (Check9) and Remove line breaks (Check10) change the cell text. In the limited variant, the ticked boxes decide which columns exist. If the user ticks one of these during a yield of pass 2, the cached lines from pass 1 no longer match. My rule is that the cache is used only while nothing that shapes the lines has changed since pass 1. Otherwise pass 2 recognises the lines again, so the result is exactly what a fresh read would give. I could re-check each switch per row instead of dropping the cache, but that spreads the logic thin. Invalidating the cache as a whole is simpler to get right. The header is written before the second yield, so a box ticked at that point must not add a column. Its value must not slip into a row either. A box ticked before the rows therefore adds no column, and the limited output stays "Mobile Phone" with the single value "1".

The cache belongs to the last file as read in pass 1, not to a file name. If the last entry is listed twice, both copies must come out as full rows. If an unreadable file ends the list, it has nothing to reuse. It has to be read and fail in both passes, giving two error reports and still a row of empty cells.

The tests I want use the scripted window's onYield hook to tick Check9 or Check10 on the second yield. They should pin the exact CSV bytes, with quoting and line-break handling applied to the rows. One test covers the limited variant with Check3 ticked late. Another lists b.vcf twice, then appends a missing file and checks both the error count and the trailing row of empty cells. Beside these I want checks that names-only recognition yields the same names, and that a replayed cut reports the same progress as the original cut.